The packaging checks cover the desktop entries and manual pages we ship, but they know nothing about the new session-bus service, tarnvox-bus. Its autostart desktop entry and its manual page go out with no validation. We need these checks to cover them. Then a broken entry or a malformed page fails the build, instead of reaching users whose desktops try to start the service at login.

The tests now loop over two desktop files, tarnvox.desktop and tarnvox-autostart.desktop. Each one must pass desktop-file-validate, and the test skips if that tool is absent. Another check reads the autostart entry and asserts that it carries NoDisplay=true. The manual-page test is instantiated for Tarnvox.1, tarnvoxctl.1, devsim.1, tarnvox-regsvr.1 and Devsweep.8, and checks that each formats without warnings. The package is gaining a tarnvox-bus program with its own autostart entry and a section-1 page, and this file does not test either of them. I'm extending the existing lists rather than adding separate tests, so the new files take the same path: validated by the same tool and formatted by the same parameterised test.

For the bus autostart entry I'll read it and look for the exact lines Exec=tarnvox-bus and NoDisplay=true, each with a newline on both sides so a partial match can't pass. The entry should start the program from PATH by bare name and stay out of menus, like the other autostart entry. The D-Bus activation file, which uses the absolute /usr/bin path, is a separate concern. The package tests check that one against the installed tree, so I won't duplicate it here. The new desktop file and man page have to exist in the packaging directory under exactly these names. Otherwise these tests fail on a missing file, which is what I want.